The loopback test cloud service can't answer lookups of a file by its fingerprint, and it has no way to act like a server that has lost a node clients still cache. Both are needed so tests can cover fingerprint lookups and requests for vanished nodes.

Right now the loopback service routes a fixed set of message identifiers: add, rename, rewrite, get nodes, and the secret messages. Nothing handles "GNFM", so a client's fingerprint lookup gets no answer. There is also no way to make a node disappear except through a logged change, so every client learns of the removal. I'm adding an answer that finds a node by its fingerprint bytes, plus its size when the request gives a nonzero size. The client keys the fingerprint, so equal content gives equal bytes. The answer returns the chain from the root down to the found node, and kNotFound when nothing matches. I'm also adding a public dropNode that erases the node's subtree from nodes_ under the mutex, without calling record.

Skipping the log is the point of dropNode. Clients keep their cached copy, and their later requests should come back "not found". The fingerprint handler needs a declaration beside the other answer methods and an entry in the routes table. Tests should pin down three things: the lookup finds a file another client added, a size mismatch gives not found, and a move of a dropped node fails.